The syntax-colouring index code reaches up into the command and menu layer: its start-up routine installs the language commands itself. Meanwhile, picking a file's language lives with the commands, though it is only index logic. The index should stand on its own beneath the commands.

Today `syn_Init` lives in the index source file. It loads the index found through `cfg_SearchFileInConfigDirs`, reads the source path, and then calls `syn_InstallCommands`, so the index includes syncommands.h. In the other direction, `syn_ChooseFileLanguage` and `syn_RechooseAllFiles` sit in the commands file. They only call `syn_LanguageOfFile`, walk `FileHead()` and call `FileNotifyRedraw`, which is index-level work. The two modules depend on each other. Anything that wants just the index, such as the tests and benchmarks that call `syn_LoadLanguageIndex`, probably drags in the commands and menus as well.

I could pass a hook into the index so it does not call `syn_InstallCommands` by name. Swapping the functions is simpler and leaves the layering plain. `syn_Init` moves to the commands file, keeps its `initialised` flag as a function-local static, and needs `<unistd.h>` for `R_OK` and the config-options header. The two choosers move into the index, which needs the file-observer header for `FileNotifyRedraw` and a forward-declared `File` in its header. The callers of `syn_Init` then include syncommands.h instead. A test should check that a second `syn_Init(false)` does nothing while `syn_Init(true)` rereads. It should also check that `syn_ChooseFileLanguage` leaves null and internal files alone.